Reading a wine registry hive into memory currently goes through a std::string that is resized up front. For large hives that means zero-filling a big buffer, and it means growing in steps that may copy. An allocation failure also throws instead of being reported as a load error. The store should read hive files into memory it owns directly. Running out of memory should produce a clear "not enough memory" message. Every byte already read must survive growth and moves, and parsing and serializing must stay unchanged.

Today Hive::Parse takes a std::string, and the State keeps it as text, which names and lines point into. ReadWhole resizes that string to the expected size plus one and doubles it with resize when the file grows, then trims it at the end. Every resize value-initializes the new bytes, and a failed allocation escapes as bad_alloc rather than becoming open_error. I want a byte buffer type with capacity, Reserve that reports failure, SetSize, data and view. State will hold it as bytes, and text becomes a string_view over it, so the indexer keeps working on a view. Serialize then has to build a std::string from the view. Hive.h gains Parse(HiveBytes), and the string overload just wraps its argument, so existing callers and tests keep compiling.

The tricky part is that Reserve must keep the bytes already read, and a moved-from buffer must be left empty. The first Reserve happens at size zero, so it uses the initial capacity. I'll route the Segments blocks through the same allocate and free helpers so that large blocks are handled the same way. A test should read a small piece, grow to several MiB, copy in the rest, move the buffer, check the view equals the source and the old buffer is empty, then parse and check that Serialize round-trips and a value is found with its correct size.